The list of states and their IBGE codes is copied into several places: the access-key code and the SEFAZ web-service client each keep their own. The access-key code also decides each state's UTC offset on its own. The emitter's state code is not filled in when the emitter data is loaded, so SAT activation falls back to SP. The state codes should live in one shared place, and each state's offset should come from the legal time of the emission instead of a fixed table.

Right now the access-key file defines `CodigoUF` with a `std::map` from state abbreviation to IBGE code, which returns 0 when the state is unknown. The same file has `FusoUF`, which returns "-05:00" for AC, "-04:00" for AM, RR, RO, MT and MS, and "-03:00" for every other state. The header declares both. The SEFAZ client keeps its own copy of the same table as a linear array. NFC-e generation calls `FusoUF(uf)`, and the sending code wraps it in `FusoDoEmitente`. I want one shared table of states in the common layer, which the client and the emitter loader include. The offset should come from the emission's legal time (`ide.fuso`, plus `AgoraLegal` for sending) and not from a per-state table. A fixed table can't follow a change of the legal rules.

So in this file I drop both functions and the `<map>` include, and take their declarations out of the header. I still need to check every other caller of `nfe::CodigoUF` and `nfe::FusoUF` and point it at the shared header. The generator should reject a malformed `ide.fuso`. Tests should check that unknown states still map to 0, that SAT activation uses the loaded state code, and that the offset written into the XML follows the clock's legal time.